In guided input, the dashed "row being typed" in the picture outlives its row. It stays drawn after the last row of a table is stored, and after a new model is read or loaded. The dashed row should only show a row not yet stored, so the picture doesn't show a phantom row.

Today pendingRow takes the active table's descriptor, sets k to enteredRows + 1 and builds a FrameModel from that row's field texts. Nothing checks k against the table's declared count. Once every row is entered, the fields still hold their texts, so a row past the count gets drawn dashed. I'll return an empty model when the descriptor has a count member and k exceeds f.*d->count. I'm not clamping k, because a stored row would then be drawn twice. Descriptors without a count are left alone.

A fresh model is a separate case. The fields keep their texts, so the pending row has to be ended from outside. I'll add a clear slot that stops pause_, so no queued recompute brings the row back, and emits an empty FrameModel. Frmain connects it to modelRead and textLoaded. Tests should cover a stored node dropping out of pending, a new row reappearing on edit, the last stored row no longer being pending, and a new start on the classic road clearing it.